The test sources and some library code have drifted into mixed formatting. Include blocks are ordered differently from file to file. Long initializer lists and ternaries wrap at arbitrary points. Trailing comments don't line up. Some short functions, case labels and if-statements are squeezed onto one line. Every real change ends up carrying unrelated whitespace noise, and the formatting check can't be enforced.

I want the files brought into line with the project's formatter style so they come out uniform and re-running the formatter leaves them untouched. No behaviour or test outcome may change.

In this test file the header block puts sys/resource.h in among the C++ standard headers and lists cstdio before csignal, so it is neither grouped nor sorted. The byte arrays built in Samples and in the instrument block's text table wrap wherever the line ran out. The local struct Case in the reference-temperature test sits on one line, and one trailing comment in ALoadKeepsNothingOfTheTestBefore is not aligned with the comment on the next line. The other files have the same kinds of drift, which points to hand edits over time rather than anything deliberate.

I am applying the formatter across the board rather than hand-tidying a few spots, so that its output becomes the reference. In this file that means:
- sys/resource.h moves into its own group right after gtest, ahead of the standard headers, which are put in alphabetical order.
- The initializers are laid out in aligned columns: two per row for the sample bytes, four per row for the text labels.
- Case is expanded to one member per line.
- The trailing comments are aligned.

Elsewhere, a file's own header moves to the top of its include list. Short one-line functions, stacked case labels and single-line if bodies are split out. Over-long expressions are rewrapped at the formatter's chosen break points.

I have to be sure every edit is whitespace or include order only. For the initializer lists I am checking that the element order is exactly the same after reflowing. In Samples that is index, 0x3A, index times seven, 0x21 plus index mod three, index, then the 0x80 flag. The Case list must still hold the same four pairs in the same order, including the NaN case. Comment wording stays identical.

Reordering includes is the one edit that could in principle change meaning, if some header quietly depended on another being included first. The new order moves sys/resource.h after gtest and moves each file's own header ahead of everything else. That second move is useful in its own right, because it shows whether those headers are self-contained. If anything stops compiling, I add the missing include in the header itself rather than reverting the order.

For verification, I build and run the full test suite and expect exactly the same pass set as before. I also re-run the formatter over the tree and expect no further changes, which is the property a formatting check in the build would enforce. No new tests are needed, since no behaviour moves.